The server sessions report their outcomes as plain integers. Every connection, request, receive-machine and tree-maintenance entry point on the base server and on the KTMP2 session returns `int`. The only thing tying those numbers to the result codes is convention and the numeric lists in the header comments. A caller can store, compare or return any integer, and the compiler cannot tell a result code from a count or a flag. Results should instead carry their own declared type throughout the base server interface and the KTMP2 session, with the same codes and the same behaviour as today.

Every function in the KTMP2 session that yields an outcome returns `int` today. That covers `Connect`, `Attach`, `WriteBytes`, `SendMessage`, `SendEmpty`, `SendHello`, `SendPassword`, `GetAndProcessMessage`, `ProcessArrived`, the request methods, the counters' setters, `SetParent`, `AddChild`, `RemoveChild` and every `State*` handler. The values are the `MR_*` constants, such as `MR_OK`, `MR_ALREADY_CONNECTED`, `MR_CONNECT_FAILED`, `MR_CONNECTION_CLOSED` and `MR_PASSWORD_REFUSED`. They move through local `int rc` variables and through the `StateHandler` pointer-to-member typedef, which the receive table uses to dispatch. The base class `MServer` declares the same virtuals with `int`, and its defaults return `MR_NOT_SUPPORTED`.

Because the return type is a bare integer, nothing stops a handler from returning a byte count by mistake, and nothing stops a caller from mixing up a result with `IsConnected()` or `AwaitsData()`. Those two really are yes/no integers. I want the result codes to have their own type so the signatures say what they return.

I'll retype these signatures to `MResult` in the session's source file, in its header and in the `MServer` header and source. The `MServer` header will include `mresult.h` so every override sees the type. I'll keep `IsConnected`, `AwaitsData`, `ConnectionFd`, `HaveReceivedCounts` and `ClientListReady` as `int`, since they are not result codes. `GetPeakTime`, `GetError` and the count getters keep their own types too. I'm not changing any control flow or returned value, only the declared types. Each local `rc` becomes `MResult`. The `StateHandler` typedef must become `MResult (MKTMP2Server::*)(unsigned char*, int)`, otherwise the table entries will no longer bind to the retyped handlers. A narrower choice would be to retype only the public virtuals and leave the private helpers and handlers on `int`. That would force conversions at every boundary between them, and the whole point is that the type flows end to end.

The edge cases are the places where a result comes from another component. `WriteBytes` returns `stream_.Write(...)`. `AddChild` returns `children_->Append(s)` and `RemoveChild` returns `children_->Remove(s)`. `AddServerStructure` takes `GetMonitor()->AddServer(s)` in a conditional against `MR_DUPLICATE_SERVER`. `set_peak_client_count` forwards to `MServer::set_peak_client_count`. If `MResult` is an enumeration, an `int` will not convert to it implicitly. I still need to check that those callees already return `MResult`, or retype them alongside this work. The conditional also needs both arms to share the type.

Other overrides of `MServer` must follow, because an override declared with `int` will no longer match a virtual returning `MResult`. That includes the `RequestClientList`, `RequestForkInfo`, `RequestConfig`, `SendConfigVar` and `UpdateConfig` implementations that live in the traffic source. The same goes for any callers that hold results in `int` or compare them to literal `0`. Whether those still compile depends on how `MResult` is declared, so I need to look at them. The header comments quote numeric codes, and those stay accurate only if the enumerators keep their values.

For tests, the main goal is that behaviour is unchanged. `Connect` on a connected session should return `MR_ALREADY_CONNECTED`. `GetAndProcessMessage` should give `MR_CONNECTION_CLOSED` on a closed stream and `MR_OK` when starved. A refused password should still surface `MR_PASSWORD_REFUSED` through `ProcessArrived`. The base defaults should still give `MR_NOT_SUPPORTED`. `AddChild` should still return `MR_DUPLICATE_CHILD` for a repeated id. I'd also add a compile-time check that the handler pointers in the receive table have the `MResult` signature.